The RV500 simulator cannot act like a device that stops responding for a while and then resumes. The wanted behaviour: requests that arrive meanwhile are answered, in order, once it comes back. Without this we cannot test that a late, queued answer to a re-sent request is never taken as the reply to the next block's read.

Right now handleFrame computes when a reply may go out. It takes the later of the end of the received frame and the current time, adds 3.5 character times, and adds FTurnaroundMs. LateReply can only delay a single reply, or with -1 every reply, each by the same Value ms. Nothing holds the replies to later requests until a common deadline. So a real device's stall, where it goes quiet and then works through its backlog, cannot be reproduced.

I am adding a Pause fault kind. It sets a per-sim deadline, FPausedUntilNs, to now plus Value milliseconds, and keeps the larger of that and any earlier deadline. Every reply's ready time is then held at least until that deadline. Keeping the deadline in sim state, not only inside the fault, makes requests that arrive during the pause wait too, so they go out back to back, in order, when the pause ends. ClearFaults must reset FPausedUntilNs so that one test case does not stall the next. The tests should check that no block's read returns another block's registers while re-sent requests' answers arrive late. They should also check that replies arriving back to back after a pause never make the port report a lost line.